When a text element in a layout names a string id that no loaded string file contains, the engine quietly shows the raw id, and nobody is told. With dev checks on, authors should get a warning at load time. It should name the element and suggest close matches. If no string files are loaded at all, it should say how to list them in the config.

Today qV_StringTable::Get falls back to returning the id itself when a lookup fails, so a typo in a text's string id only shows up as odd on-screen text. I want a free helper next to the table that warns through qV_DevWarn when dev checks are on, the id is non-empty, and strings.Has(id) is false. I key the warning on "string:" plus the id, which probably keeps repeats of the same id down. I build a list of known ids from Texts() and pass it to qV_DidYouMean for suggestions. When Size() is zero, a suggestion list is useless, so the message instead says that no string files are loaded and points at the "Quovix" strings entry in assets/config.json.

The caller passes in the subject text and the remedy text, so the helper stays generic. The object loader calls it for "text" elements while the XML element is still at hand, rather than at draw time. It skips the check when disprawtext is set, and its remedy text suggests setting that flag. A test should cover four cases: an unknown id with a near match, an empty table, an empty id, and checks switched off.